The guard that ends the saver when its X11 connection is lost can only be set up inside the X11 run path. Other code that opens its own display needs the same behaviour: exit code 1 and the record let go. That guard should be reusable without copying it.

Today runX11 opens the display and calls X11Output::watchErrors(). Then it installs onIOError with XSetIOErrorHandler. When VANDREL_HAVE_XLIB_IO_EXIT_HANDLER is defined, it also installs onIOErrorExit through XSetIOErrorExitHandler for that display. Both handlers live in the file's anonymous namespace, so no other code can arm the same guard. Copying the two calls and the #ifdef into each place that opens a display would let the copies drift. So I am moving them into a function in the vandrel namespace, watchLostDisplay(Display*), which runX11 will call in the same spot. That leaves runX11's behaviour unchanged.

The header should not pull in Xlib. I will forward-declare struct _XDisplay and take _XDisplay* there, since Xlib's Display is probably a typedef of it. When the exit-handler macro is absent, the display parameter is unused, so I will cast it to void to avoid a warning. Any other callers still need checking. A test should confirm that losing the connection after this call ends the process with code 1, and that this works both with and without the exit-handler macro.